The menu has no way to pause a running game. In play there is no pause page offering resume, options, quit to the title or quit the game. The options page always returns to the main menu and only stores the world-related settings; field of view, mouse speed, invert look and full screen are not kept. The credits page cannot be reached either. Players need to pause mid-game and change settings without losing their place, and every menu button should actually do something.

Right now `press_button` handles the options button by jumping straight to PAGE_OPTIONS. `store_options` writes view distance and fog into the param record and then always goes back to PAGE_MAIN. The pause page's buttons (resume, pause-options, to-title, quit) and the credits and back-to-worlds buttons have no handling in this file, so clicks on them fall through. To reach options from both the main page and the pause page, I keep the page to return to in `options_back`. A small `open_options(back)` records it and switches to PAGE_OPTIONS, and `store_options` returns with `g_level(options_back)`. That is simpler than giving the options page two save buttons.

The new player preferences belong in the separate options record that the config code now keeps (`get_options`), not in the cfg param record. So `store_options` also fills in field_of_view as FOV_MIN plus FOV_STEP times the selected index, mouse_speed as one plus the index, invert_look and full_screen. The config header has moved under save, so the include changes. For resume, to-title and quit I return the result codes GUI_RESUME, GUI_TO_TITLE and GUI_EXIT and let the caller act on them. The gui file itself should not touch the running world.

Tests should check that each button gives its result and ends on the right page: credits and back to the menu, back from create to the worlds page, resume staying on the pause page while returning GUI_RESUME. They should also check that saving from options opened during pause lands back on PAGE_PAUSE with the new view distance already in effect.